The screen module's header still offers helpers that are no longer wanted. One sets the window bounds without moving the cursor, one resets the attribute to normal video, and two force drawing on the sysop's terminal on or off for tests. The test overrides are scattered across modules, each with its own setter. I want the screen interface trimmed to what callers actually need, and test control of the local screen to go through the project's shared seams instead of per-module switches.

Right now the header declares ScrSetWindowBounds for save/restore frames, ScrNormVideo alongside the bright/dim variants, and ScrSetMirror/ScrSetMirrorAuto so tests can force mirroring to a descriptor or off with -1. The screen tests call ScrSetMirror(-1) and later ScrSetMirrorAuto, and the ANSI fuzzer calls ScrSetMirror(-1). Other modules are also dropping their own test setters, for example DoorSetStartupMessageFd giving way to common::Seams().Messages. So the mirror switch should follow: callers set common::Seams().LocalScreen = -1 and undo it with common::ResetSeams(). I'm removing all four declarations. ScrMirrorActive stays, because it reports state rather than overriding it. The comment on the attribute variants loses "normal is 7" since there is no normal variant any more.

The implementation still has to be reworked so that the mirror decision reads the seam. It should also be checked whether save/restore code or anything else still calls ScrSetWindowBounds or ScrNormVideo, and those callers need fixing. Tests should check that setting LocalScreen to -1 keeps ScrMirrorActive false and that resetting the seams brings back automatic behaviour.